Several camera modules each keep their own near-identical saturating helpers: 32-bit clamps, saturating add and multiply, and float truncation. These copies can drift apart, and some already differ in small ways. Every module should use one shared set of saturating arithmetic so that overflow behaviour is the same everywhere and there is less duplicate code to maintain.

In SWLCE_v3p0, m_i4CenSlopeMax is formed by widening t.i4CenSlopeMin to int64_t, adding delta, and clamping the sum back to int32 with lce_util::Sat32. The eis, pd, fd and aeint helpers are being replaced by camera_math functions from checked_math.h. The other LCE call sites move from lce_util::Sat32/Sat64 to lce_util::SaturatingCast<T>. So lce_util::Sat32 is going away, probably, and this call needs a replacement. Since the operation is really a saturating add of two int32 values, I call camera_math::SaturatingAdd(t.i4CenSlopeMin, delta) directly. I prefer that to SaturatingCast<int32_t> over a widened sum. It states the intent and needs no manual cast.

I still need to check how SaturatingAdd picks its result type when both operands are int32_t. It has to return int32 and clamp at INT32_MAX and INT32_MIN, not wrap or widen. A test should pin this down: a large positive delta added to a large i4CenSlopeMin gives INT32_MAX, a negative overflow gives INT32_MIN, and in-range values come out unchanged. I also need to confirm that this file includes checked_math.h, directly or through the LCE utility header.